Every window in the app builds its report lists and labels by hand. The main window, CMAProximo and others each repeat the same tree-view setup and label helpers, and the navigation header declares its own copies too. I want one shared way to build these controls so the windows stop drifting apart.

The navigation header declares criaLista, which builds a single-selection QTreeWidget whose column headers sort it on click unless `ordena` is false. It also declares criaRotulo, a label placed in twips with a default height of 255. The main window has near-identical private `rotulo` and `lista` helpers, and CMAProximo and LVBestPV set rootIsDecorated, selection mode and header clicks inline. The controls, list helpers and search frame are moving into the widgets namespace, where a templated criaLista takes options such as ordenaAoClicar, focoNaLinha, alturaUnica and cabecalhoVazio. That lets these navigation declarations go, along with their QLabel and QTreeWidget forward declarations.

I drop the declarations rather than keep them as thin wrappers. Two functions with the same name but different signatures, one here and one in widgets, would be confusing once callers pull in `using namespace widgets`. The matching definitions in the navigation source still need to go. Each navigation caller must be moved to the shared helpers, and defaults need care: the old `ordena = true` has to map to the right ordenaAoClicar value, and the old h = 255 has to carry over to the shared label helper. A test should check that a list built with default options sorts when a header is clicked and keeps single-row selection.